Today the copies from a selection go into one folder only: the picture folder or one other folder picked from the right-click menu. Users want a second, backup copy written to another drive during the same run, so one pass over the card is enough. They should be able to add or drop such a backup folder from that same right-click menu. The free-space warning should say which drive is short.

Right now the main window's header declares two loose QActions, copyElsewhereAction and addRestAction, plus chooseDestination and on_destinationSelected to open a folder dialog. setUpTargetChoices attaches the actions to infoImagePath and infoWarning by hand. Adding backup entries (choose one, drop it) the same way would mean more members, slots and dialog plumbing in an already crowded window. So I am moving the menu into its own class, PkTargetMenu, which owns the actions and the dialog. It emits destinationChosen, alsoChosen, alsoDropped and addRestChosen. The window keeps one targetMenu pointer and a forward declaration, and drops the two actions and both dialog functions.

prepare gets a third argument, asBackup, with a default so existing callers are unchanged. It sets job.newIsBackup, and the match job then calls chooseAlso instead of chooseDestination. Dropping the backup clears it on target and prepares again. The space check now loops over the destination and each backup, and it names the folder only when there is more than one. The run controller has to pass the backups to the file reader. Tests should pin down three things: a refused backup folder gives a refusal, dropping it restores a single-target check, and a shortfall on the backup drive is reported with that drive's path.